The daemon tests fail now that the simulated GPIO build announces itself differently on startup. It now prints "opened a simulated control line" instead of claiming to have opened the Wiring Pi library. The tests still expect the old wording, so they fail even though the daemon behaves correctly. They should check the message the simulated build actually prints, so the suite passes again on machines without the real hardware library, including emulated ones.

The daemon tests compare the daemon's stdout exactly. Both StartUpFailuresStopBeforeTheLoop and RoadOfOneRequestThenTheBoardHangsUp expect the first line to be "opened the Wiring Pi library". In the simulated gpio backend, `openedTrace` now reads "opened a simulated control line\n", and `setUp()` there simply returns true. So every expectation that starts with the old trace is out of date. The later lines stay as they were: the UDP socket line with its port, and the "opened <device>" line. The stderr messages keep their wording too, whether for a busy port (errno=98) or a missing device (errno=2).

I could make the tests reference `openedTrace` directly instead of a literal. The rest of the file checks full output text literally, though, and a literal also pins down what an operator actually sees. So I replace the string at the three spots where it appears: the busy-port case, the missing-device case, and the healthy startup. I leave the ordering and the trailing newlines alone. The exit codes, 1 for both failure cases, and the 770 ms pulse-and-settle lower bound are unaffected.

Separately, the serial port test is being relaxed to tolerate an unsupported TIOCGEXCL query under qemu-user. That fits the same goal of running the suite on emulated hosts. It needs no change here.